The test sources and headers are out of step with the project's formatting conventions. Namespace-closing comments use a single space before the slashes, some lines run well past the column limit, and compact one-line structs hide their fields. Include and using-declaration order also varies from file to file. The code should be reformatted so it matches what the configured formatter produces. Behaviour must not change. This matters because formatting checks and diffs stay noisy until the tree is clean, and real changes get buried in whitespace churn.

In this test file the anonymous namespace closes with a single space before its comment. The expected take in the free-take test is one long brace initializer wrapped at an arbitrary point. The gap/held/ends case table is declared as a one-line anonymous struct with all four cases packed onto one line. None of this is wrong for the compiler, but it disagrees with what the formatter produces. The neighbouring tests and headers have the same drift: comment spacing, long calls and lambdas over the column limit, and includes and using-declarations in non-formatter order.

I'll apply the formatter's output rather than hand-edit a few lines, so the whole tree converges at once and stays stable under later runs. That means two spaces before trailing comments, fields of the case struct on their own lines, one case per line, and the EXPECT_EQ arguments broken after the first operand so the vector literal fits. Reordering includes is the one part that could matter semantically if a header relied on an earlier include. In one test that reorders its headers, MidiProcessor.h and HeldNotes.h now precede KernelHarness.h and MIDIRecorder.h. Each header should probably be self-contained, but a build still needs to confirm that.

No test logic changes. The values in the cases table, the expected events and the 532/44100 duration all stay identical. Success is simply that the existing suite compiles and passes as before, and that a second formatter run leaves every file untouched.